The fault-injecting file system used by the store tests picks its operations by plain strings such as "writeFileAtomically" and "createDirectories", both when counting calls and when arming a failure. A misspelt name compiles and quietly matches nothing, so a test can pass while injecting no fault at all. The operations should be a fixed, checked set the compiler rejects when mistyped, and a failure should also be able to target one path and start after some calls. The filing-priors tests should also stop pinning every byte of the pretty-printed file.

Today the filing-priors test counts writes with fileSystem->calls("writeFileAtomically") and arms faults with fail("createDirectories", EIO, 1) and fail("writeFileAtomically", ENOSPC, 1). Those strings are only compared at run time, so a typo gives a count of zero or a fault that never fires, and the test can still look green. I am moving the fake to a nested enumeration, FaultInjectingFileSystem::Operation, and widening fail to take the operation, a path filter, the errno, what is probably a number of matching calls to let through first, and a count. Each test file gets a local alias Operation so the call sites stay short. Here I pass an empty path, meaning probably any path, a skip of 0 and a count of 1, which should keep the old meaning of "fail the next call once". The fake's matching logic still needs a look to be sure an empty path matches every path and a skip of 0 fails the first call.

The same migration has to land in every test that calls calls or fail with strings: the analysis cache, folder centroid and store file tests at least, and I should search for any remaining string call sites, since once the string overloads go away they will no longer compile.

While in this test I am also easing the format check. It asserted the exact layout of the whole row, including the acceptCount, destinationPath, kind and lastUpdated lines and the tail with rejectCount and version. That ties the test to every field and its spacing. What matters is that the file is pretty and sorted so a person can read it, so a starts_with check on the opening of rows and the first key, with a comment saying why, is enough. The write count of 2 and the single file name after a missing file stay as they are.